Own-track sampling does not store anything itself. It hands each database track point and each ring save to optional hooks, and when a hook is not set the sample or save is silently lost. Tests have to fake those hooks rather than check what actually gets stored. Also, after a successful ring save the chart is not redrawn; only a request that finds fewer than two samples asks for one. Sampling should write database points and save the ring through the real track store. It should redraw after a save unless the save fails, and the header should describe accurately where each sample goes.

Right now SampleOwnTrack calls TrackHook.storeTrackPoint when a database track is open (DatabaseTrackId != 0) and then bumps DatabaseTrackPoints itself. On a save request it calls TrackHook.saveTrackBuffer only when the ring holds two or more samples. Either hook may be empty, and nothing then happens. The file also keeps its own copies of RingIndex, RingSampleCount and the clamped clock-to-uint32 conversion. The fix type TrackFix lives in the sampling header even though it describes the own ship, not the sampling. The header comment also says a sample goes into the ring and into the database track, but the code puts it in the ring only without a database track or at its first point.

I want to drop the hook indirection and call the track store directly: one call stores the next database point, and one saves the ring and reports whether it worked. The ring helpers and the time conversion belong next to the ring and the store, because those need them too, so I move them out of this file. TrackFix goes into its own header under userdata so other code can use it without pulling in sampling. Keeping the hooks with real defaults would also work, but it leaves two ways to wire the same thing for no gain.

A few edge cases. The store call should advance the point count itself, which is probably why the local increment goes away; that needs a look in the store. At the first database point a save request still closes the track after storing, and the ring still takes that point. The redraw rule becomes: request a redraw when the ring holds fewer than two samples, or when the save succeeds. A failed save leaves redrawRequested false. I also move the length update up so it happens right after the distance check, before anything is stored or saved. Probably a save then sees the length including this leg.

The tests should stop installing hooks and use a shared database fixture with object files cleared per case. They should count stored points instead of hook calls: none for an empty ring, 2 after one filled slot, and 500 for a wrapped ring at index 0 or 1. They should also confirm the redraw in both branches.